When a password is copied from a record, it sits on the system clipboard like any other text and stays there indefinitely, where clipboard history tools and other apps can pick it up. Copied passwords should be marked as sensitive and cleared again after a while. Other fields should copy as they do today.

Right now CopyField gets the cell text through TRecordTreeModel::CellText, hands the converted QString to CopyTextToClipboard whatever the column, and then wipes the std::string. A password is therefore treated as plain text. The temporary QString is never cleared, so a copy of the secret stays in freed memory. I want to route only the colPassword column through CopySecretToClipboard from common/ClipboardGuard.h. That helper marks the clipboard data and clears it later. The other columns keep using CopyTextToClipboard, so copying a title or user name still leaves it on the clipboard as users expect.

I build the QString first and call WipeString on the std::string right away, before the clipboard call. After the copy I fill the QString with spaces. This only overwrites our own buffer. The clipboard keeps its own copy, and QString may share data implicitly, so whether the helper detaches from our buffer still needs a look. The delay and any option to turn the clearing off probably belong to the settings behind the new Options dialog, which I should check. A test should confirm that a password copy goes through the secret path and that other columns do not.